The fuzzing seed corpus has no starting inputs for datagrams sent to the game's socket. That socket carries the restore message from another copy of the game. A fuzz target that feeds such datagrams therefore starts from nothing. We want seeds for it written along with the other game seeds: the restore message as another instance sends it, plain and with an answer requested, a different message number, and inputs one byte too short and one byte too long. This lets the fuzzer reach the receiving code's real paths quickly.

The seed writer currently emits Lua, text, level-file and snapshot seeds from WriteGameSeeds, but nothing for a restore datagram target. A useful datagram has to carry the real restore message number. That number is a registered message, so it is only known at run time. I can't hard-code it. The support code registers it in StartGame, and I plan to expose it through a RestoreMessage() accessor that starts the game if needed. Building the datagram by hand, with its own byte layout, would drift from the real format. So I'll fill a win32compat::detail::RemoteMessage and copy its raw bytes, which keeps each seed built whole from it exactly the size the receiver expects. I'll also set the answer flag through kAnswerWanted rather than a literal.

The seeds go under a "restore_datagram" directory. The plain restore message is number then zeros. The answer-wanted case uses number, kAnswerWanted, 7 and -1, so its later fields are non-zero and clearly different. The "other" seed uses number + 1 to hit the not-ours path. The short and long seeds are the plain restore bytes with the last byte dropped or a zero appended, for the size checks. WriteGameSeeds needs a call to the new writer. A test should check that each file is the struct size, or one byte off for the short and long seeds, and that the first field matches the registered number.